Two tests repeat checks that other tests probably already make: that a song whose read fails stays listed and is reported in one message, and how that message lists many failures. I want both dropped so the suite stays lean without losing coverage.

In the presenter test file, ACardSongThatFailsPartWayStaysListedAndIsReported makes a card song's read fail at byte 100. It then checks four things: the song stays as row 1 of three, its path is in sub_items[9], totals.Count is 3, and a single box names the path. In the folder-reading tests, ReadErrorsKeepTheSongAndAreReportedInOneMessage already checks that a failed read keeps the song and gives one message. That makes the presenter-level copy mostly redundant, so I'll remove it. AMessageForManyReadErrorsListsTheFirstAndCountsTheRest copies many extra songs to hit kMaxListedReadErrors and checks the "ほか 11 件" tail, which makes it the heaviest of these tests.

I'll remove both tests rather than rewrite them. Before I do, I still need to check two things, because I can't yet confirm that other tests cover them. First, whether anything else pins the cap on listed read errors and the count of the rest. Second, whether anything else pins that a failed song still counts as an output target in totals. Other uses of read_fails_at in the fake may be affected, so they need a look too. The nearby tests, such as TheCardIsImportedOnRequestAndAutomatically and TheSongLimitStopsTheListingOnce, should be left untouched.